The BACnet access editor cannot take an edit back. If a user picks the wrong data type, renames a mnemonic, inserts or deletes a row, pastes a block, or clears cells by mistake, the only way to recover is to cancel the whole dialog and lose every other edit. The editor should keep a history of edits across both the read and write tables. Ctrl+Z should undo and Ctrl+Y should redo, and the grid's right-click menu should offer the same along with Cut, Copy, Paste and Clear. Undoing everything and pressing OK should leave the file exactly as it was opened.

Today the dialog's grids write straight into the Grid with no record of what a cell held before. Grid_Model::setData overwrites the cell and emits dataChanged. Btn_DelRowClick calls Delete_Grid_Row and then view->Rows_Changed. Paste and clear go through the view. Once an edit lands, its previous state is gone, so an undo history has to capture before-and-after content at the moment each edit happens. The grids have no custom context menu, and nothing answers Ctrl+Z.

I give the dialog one QUndoStack, shared by the read and write views, so that a single history spans both tabs. There are two ways to record an edit. A single-cell edit goes through setData, which reports the old text via a callback that pushes a one-change command. A row-level operation (insert, delete, paste, clear, Length fill) goes through Record_Edit, which snapshots the affected row range with Copy_Grid_Rows, runs the edit, diffs the result with Changes_Since, and pushes the cell changes. I prefer this to a separate command class per operation because every command then reduces to the same list of Cell_Change values, and it is applied forward or in reverse by one routine. Each command is pushed after its edit has already happened, so its first redo must do nothing. The command also holds the view through a QPointer, so a view that has been destroyed makes undo and redo do nothing instead of crashing.

Choosing a BACnet type also fills its Length. The user sees that as one action, so it should undo in one step. I let a follow-up edit merge into the previous command only when it is flagged to merge, belongs to the same view, and touches the same row. When a merged step is undone, its changes come off in reverse order. setData also has to skip recording when the new text equals the old. It still emits Cell_Edited, though, because choosing the same type again should still refill Length. Applying an undo first commits any open cell editor and then moves the current cell to the first change, so the user can see what reverted. According to the header comment, the stack is emptied at every showing, so history from an earlier session cannot leak into a new one.

Beyond that, the row buttons and paste/clear paths have to route through Record_Edit instead of mutating the grid and calling Rows_Changed themselves. The menu needs texts for Undo, Redo, Cut, Copy, Paste and Clear, and each entry shows its shortcut. Undo and Redo are enabled according to canUndo and canRedo.

The test opens the rich file and performs one edit of each kind: a type choice with its Length fill, a rename, an inserted row, a confirmed row deletion, a clipboard paste, and a Delete on a cell. That is six steps. Six Ctrl+Z presses must restore the opened grid, and six Ctrl+Y presses must restore the edited one, which proves the type choice and its Length fill count as one step. The context menu is then checked for its labels in order, for Redo being disabled, and for its Undo reverting the Delete. Five more undos followed by OK must write the file back byte for byte as it was opened.